The glob tool sorts matches by modification time, and today it gets that time by resolving each file's full path again after the walk has already found it. It should read the time from the folder the walk has open, so nothing gets resolved twice.

Right now walk_files hands its callback only the absolute path and the root-relative string. The glob tool then calls fs::last_write_time on the absolute path for every match. That resolves the whole path a second time, even though the walker has the containing folder open and knows the entry name. That costs time on deep trees. The stat also goes through a path that may no longer name the same entry the walk listed. Adding a third callback argument would be clumsy. I'd rather pass one struct carrying the path, the relative path, the open folder's fd and the entry name, plus a modified() method that asks the open folder directly.

The struct holds references and a raw fd, so it is only valid during the callback. Callers must copy what they keep, as glob already does with file.relative. When the time can't be read, modified() returns the epoch. That keeps the old silent-ignore behaviour of the error_code version. grep_builtin needs the new signature too. A test should pin down newest-first ordering with ties broken by path, and a file whose time can't be read falling to the end.